The per-column ground truth re-projects through the lens and the laser plane every frame, even for columns whose laser row has not moved, such as floor between moving objects. This is wasted work. When a column's truth row is unchanged, its truth point should be reused.

Right now truthOfColumn computes the row v and the flags for each column. It then always undistorts the pixel, intersects the laser plane, and transforms the hit into the stored frame through toStored_ before writing truthP_ and truthV_. Given the same v in the same column, that chain probably gives the same point every frame, as long as the calibration and the toStored_ transform stay fixed. So I keep one cache per column. It holds four doubles: the last row and its stored point. On an exact match of v I copy the cached point into truthP_, set truthV_, OR in the flags and return. If the row changes, the cache takes the new row and point, but if the plane intersection fails, the cache is left alone. I need to check that nothing between prepare calls changes the calibration or toStored_.

prepare has to size the cache to 4 × sensorW_ and fill it with NaN. NaN never compares equal, so the first frame always computes the point, and a fresh prepare clears old entries. A test should check that a second frame with unchanged rows gives bit-identical truthP_ and truthV_. A column whose row moves must still be recomputed, and re-preparing at a new sensor width must not reuse stale entries.